When a season file has a badly placed quote, it is accepted without any error. This covers a quote inside a field, a quote after a closing quote, and a quoted field that runs past a line end. The plot's text silently comes out wrong. Such files should instead be refused with a clear message in Japanese. The message should name the plot and tell the user to fix the quotes in a text editor and load the file again.

Today the parser is lenient about quotes. A quote inside an unquoted field is kept as text. An opening quote runs to the next quote even across a line end, and anything after the closing quote is dropped. The field-rule tests written against this behaviour are the "a""b" case, the unquoted a"b case and the two-line quoted field. All three are wrong in practice: they turn an editor mistake into silently mangled plot text. Only an unclosed quote at the end of the file is reported now.

I'm adding two ParseError kinds, StrayQuote and LineBreakInQuotes, each carrying faultyField. I'm not folding them into UnclosedQuote, because each message should say what is actually wrong. Both new texts go in this file beside kUnclosedQuote and follow the same place-prefix pattern in parseErrorMessage. Each ends with the instruction to fix the quotes and reload. The parser itself still has to be changed to detect these cases, and the lenient field-rule cases have to be dropped. The bad-file tests should pin three cases with their exact full messages and plot numbers: a closing quote with no opening one, a doubled quote inside a field, and a quote that is not closed before a line end.